When a return that once passed validation is edited so that it fails, the validate command reports the flag as empty, but the workbook on disk still holds the earlier "ok" in B40. The only exception is a run where a row was picked. The saved file should carry the flag of the latest run, so a stale pass does not survive a failing check.

Today the validate command saves the workbook only when a row was double-clicked (`driver->Picked()`). The validation run itself changes B40: a failure clears an earlier "ok". That change only reaches disk when `--pick` is given. A user leaving Excel would save it every time. So the flag in the JSON output and the flag in the file disagree. I'll save whenever the results dialog was shown (`driver->Shown()`), which matches "as the user would on leaving". I'll also update the header comment to say the on-disk flag is this run's.

While touching this, I'm moving the cell-list-to-sheet/A1 conversion (`ColumnLetters`, `CellRef`, `Cells`) into a shared `check::CellRefs` helper, so it can probably be reused elsewhere. The test should validate a clean sample and expect "ok". Then it alters a figure with the `type` command (D10 on sheet 1) and validates again, expecting an empty flag both in the output and in B40 reloaded from the file, without any pick.